The header opens with a comment that describes TFileContainer and TInstallFileGroup before the #pragma once. It reads like a file preamble, and each class lacks its own doc comment. Each class should be documented where it is declared so readers and tooling attach the description to the right type.

Right now the description of TFileContainer sits at the very top of the header, above #pragma once and the includes. It explains that the container installs, copies or compresses its install files and child groups, keeps byte totals and turns subtree information events into its own events and dialog component calls. It also mentions TInstallFileGroup in its last line. TInstallFileGroup itself has no comment at its declaration. Documentation tools and editors that show the comment directly above a class will therefore show nothing for either class.

I'll move the existing text unchanged so it sits directly above class TFileContainer, after the AsInstallFile declaration, and the header will then start with #pragma once. I'll keep its closing sentence about TInstallFileGroup, since it still fits as a pointer. I'll also give TInstallFileGroup a short comment of its own: a named group of install files and subgroups that the user can pick on the file group page of a custom installation. Behaviour doesn't change, so no test is needed beyond the header still building.